The library tool has a few gaps in how it handles input it cannot use. Adding a folder of designs should refuse an oversized design file and name it, not choke on it. Collecting a results file that is empty, holds a stray object, or is a long run of braces should fail with exit code 1 and an error that names the file. Ranking a design whose file name contains a line break should skip that design and say why, because a jobs file keeps one name per line and such a name would break it.

Today, in writeJobs, each design's current path is either empty, in which case the design is skipped with "none of its files holds it any more", or else it goes into the jobs list. A path containing '\n' or '\r' goes in unchanged. The jobs file is line based, so that one name would be split into two bogus entries. Rejecting every such file at add time would be too strong: a file with a line break in its name is still a valid design to store. Quoting or escaping names in the jobs file would change the format for every reader of it. So I will add a branch in writeJobs that skips the design, reports "skipped <name>: a line of jobs cannot carry a name with a line break" on stderr through line(), which escapes the break so the message itself stays on one line, and keeps going.

The other two gaps are input limits. For add, a design file padded to 20 MiB should come back as one more "refused" line rather than being read whole. For collect, the result files that need to fail are an empty file, a line holding {"design":1}, and 3000 opening braces, which tests nesting depth. The reading code for both still needs a look to see where the size cap and the checks belong.

In the add test I will copy SRB.gem to huge.gem and resize it to 20 << 20 bytes. That makes eight files, so the output has ten lines counting the summary and the final break. The test should expect "refused designs/huge.gem: " and "3 added, 1 known, 4 refused". In the rank test, each bad results file should give exit code 1 with "bad.jsonl" in stderr. A copy named "two\nlines.gem", once added, should give "0 jobs;" and the escaped skip message.